The new history trace window has no text for two situations it must report. It needs to tell the user when a history trace sample is in progress, and that history cannot be used on model 10. Without these messages the window cannot explain why it is busy or unavailable.

The host text table kStrings maps numeric ids to display strings. It holds the 711–713 function-key legend rows, and the next entry is 801, the target-power message. The history window is being registered alongside stack, local and backtrace, and CeTraceMode forwards command 481's enabler to that child. Its code will ask for messages by id like the rest of the GUI, so those ids need rows here. I could hard-code the Japanese text in the window source, but every other user-facing message goes through this table, so adding rows keeps the lookup path uniform.

I will add 729 for "sample in progress" and 730 for "not usable on model 10". They go between 713 and 801, which keeps the table in ascending id order. The lookup probably depends on that order, but I still need to check. I will keep the full-width digits in "１０" exactly, because the test will compare these exact strings. A test should confirm that ids 729 and 730 return these exact strings, that the table stays sorted, and that no id appears twice.